The main window holds one large menu table that hard-wires every league command, including the Tournaments menu, as its own member handlers. The Tournaments commands should instead declare their own menu rows, so the main window stops knowing their details. The menus must keep the same captions and shortcuts.

Today TourneyCommands offers calendar(BrowserView&) and a bare menu(). frmMain carries its own calendar_Click and menu_Click slots that forward to them, and it lists both in its static MenuEntry table, whose handlers are member pointers into frmMain. Because of that, frmMain has to know about every command of every menu. I want each command group to hand back its own rows, as LadderCommands now does with menuRows(). So the header gets menuRows(TourneyPanel&), which returns the F11 Calendar row and the F12 Menu row, both guarded, under "tournaments". The handlers take a MenuContext, so calendar_Click gets its view from context.view() and no BrowserView is passed in.

menu_Click also needs the panel and the parent window, which it forwards to frmTourney::showModal. A plain function pointer can't carry the panel, so the row binds it with a lambda. That only works if MenuRow's handler is a callable that can hold state, and not a member pointer.

The panel is captured by reference, so it must outlive the menu bar. frmMain probably owns both, but I still need to check that. On frmMain I drop the two slots and build its table from these rows.

A test should check that the Tournaments rows keep the F11/F12 shortcuts and stay guarded. It should also check that firing Menu opens the dialog with a cleared txtTourney and the panel passed through.